The helper that builds a four-character code from a string literal is the only free function in the shared codec header still spelled in snake_case. The rest of the code uses camelCase for such helpers, and `chunkId` in the WAV reader is an example. It should follow the project's naming style so that callers in the codec tables, the WAV chunk ids and the tests all read the same way. This is a pure rename. The byte order, the constexpr-ness and every table lookup must behave exactly as they do now.

Today `make_fourcc` takes a five-byte char array, the four characters plus the terminator. It packs s[0] into the low byte and shifts each following byte up by 8, 16 and so on. It is constexpr, which matters because `kVideoTable` is a constexpr array built from these calls, and `chunkId` in the WAV code is a constexpr wrapper around it. The only thing wrong is the name. It breaks the camelCase convention the surrounding code already uses, so I am renaming it to `makeFourcc`.

I considered keeping `make_fourcc` as a deprecated alias that forwards to the new name. I am not doing that. The call sites I know of are the video table, the WAV `chunkId` helper and a few tests, and updating them all at once is simple. A leftover alias would let the old spelling creep back in. I change the definition in the header and every caller together. I still need to grep the rest of the project for stragglers, such as the audio table or other readers, because a missed call site will simply fail to compile.

None of the behavior changes. The table order still decides lookups, as the comment on `kVideoTable` says. The first `H263` row maps to `kCodecH263`, and `kCodecMpeg4` writes back `DIVX`, its first row. The raw value 4 stays an MPEG-4 alias, and the duplicate `MJPG` row near the end stays where it is. Case-sensitivity is part of the byte packing itself, so `xViD` still misses.

For the codec table tests, I rename each call and leave every expected value alone. `video_codec_type` should still give `kCodecMpeg4` for `XVID` and for 4. It should still give 0 for `H264` and `xViD`. `video_fourcc` should still give `DIVX` for MPEG-4 and `H263` for H.263+. In the header-rewrite test, `biCompression` should still be `DIVX` while `file_tag` keeps `XVID`. The reader test that checks the `XVID` file tag also just needs the new spelling. If these assertions keep passing with unchanged expectations, the packing and table order are intact and the rename is purely cosmetic.